Several source files open their project include block with "services/ViewRequests.h" and "printing/..." headers placed above the others. That breaks the alphabetical ordering used in the rest of each block. Those includes should sit in their sorted positions so the blocks read consistently and diffs and merges stay clean.

In this file the project includes are sorted alphabetically by path, except for two. "services/ViewRequests.h" and "printing/ReportOutput.h" sit right after "codes/CodeStressDriver.h", ahead of the model, platform and results headers. They were probably inserted together when view requests and report output were factored out, and they went at the top rather than into sorted order. The fix is to move "printing/ReportOutput.h" to sit between "platform/Window.h" and "results/LoadCaseChooser.h". "services/ViewRequests.h" goes after "services/Units.h" at the end of the services group.

I am only reordering, not adding or dropping anything. That keeps the change behaviour-neutral, provided no header depends on include order. This is worth checking with a clean build. The same misplacement appears in sibling table and list files, so I will fix those too. In a few of them, other strays such as "printing/TablePrint.h", "resultsfile/ResultPrint.h" and "numeric/RunState.h" also need moving. No test applies beyond the build compiling unchanged.